We want to listen on a serial line that another master already drives, without ever sending anything onto it. Today every open raises DTR and RTS and waits for the line to settle. An RS-485 adapter that keys its transmitter on RTS would then drive the bus and disturb the other master's traffic. We need a listen-only way to open a port. It should leave RTS down, should not raise DTR or RTS, and should refuse any request to send. The simulated port used in tests must be able to confirm that no write ever reaches it.

The simulated device records each write in `written` and keeps flags for DTR and RTS. The simulated port can raise RTS but has no way to drop it. The port interface itself only offers `RaiseDtr` and `RaiseRts`. The driver raises RTS on its own at every open. So even if the session skipped raising the lines, an RS-485 adapter keyed on RTS would still be transmitting. Listening therefore needs an explicit `DropRts` on the line interface. The POSIX port, the RFC 2217 port (with an RTS-off control value of 12) and the simulated port each need their own version. The base method can default to refusing, returning false, so that other ports still build.

For the simulated port, `DropRts` fails when the device is unplugged and otherwise clears `rts`. That lets a test check that RTS ends up low after a listening open. A test also has to show that nothing was written. Checking `written` afterwards is not enough, because a write that fails early, for example on an unplugged device or with `failWrites` set, is probably never recorded. So I am adding an `onWrite` callback to the device. It sees every write request before anything else looks at it, which means before the unplugged check and before the failure flags. A test can make it fail at once, and the failure then points to the exact write.

The tests should check several things. After a listening open, `rts` and `dtr` are false and no write reaches `onWrite`. A `Transact` while listening returns not-sent and gives the refusal notice. Opening a port with no serial line, such as a MODBUS TCP port, is refused with a reason. While I am editing this struct I am also realigning the member comments.